The ground-strike routine for attacking an enemy base tracks where it resumes and what it reports with bare integers. Its resume points are numbered differently from the matching bombing routine's: there 1 is the report, here 3 is. The results (0, 1, 2, -1) mean something only through a comment. That makes both routines easy to misread and to break when edited side by side. I want the attack routine's resume points and its results expressed as named values, with the same numbers and behaviour as today, and the result shared with bombing so callers can tell them apart by name.

Today `attacking()` keeps two file-level ints, `state` and `result`. A one-line comment says which stage each `state` number is: 0 decide, 1 real-time view, 2 quick window, 3 report, 4 view choice, 5 results. `attack_decide()` returns 1 when there is no enemy base at the troop's hex, 2 for cloud in bad weather, -1 when the two sides cannot be made into a fight, and 0 when the outcome is stored. The header says the same thing in a comment above `int attacking();`. Nothing checks that a stored value is one of those, and a reader has to hold the numbering in their head across a long chain of `if (state == N)` blocks.

The bombing routine is getting the same treatment. Its outcomes are exactly the four attack outcomes, with one difference: attacking only returns cloud when the weather is bad. So I'll make one shared result type in the header, `strike_result`, with `STRIKE_DONE` 0, `STRIKE_NO_TARGET` 1, `STRIKE_CLOUD` 2 and `STRIKE_NONE` -1. Its comment notes what no-target and cloud mean for each routine. Both `bombing()` and `attacking()` will return it, and `attack_decide()` will return it too. It stays an unscoped enum on `int`, so any caller that still compares the result against 0, 1, 2 or -1 keeps compiling and behaving the same. I still need to look at those callers and move them to the names where it reads better.

The resume points are less obvious. The header gains an `engage_step` for fighting, bombing and missail_attack, and it would be tempting to reuse it here. But its numbering is 1 report, 2 real view, 3 quick view, while attacking uses 1 real view, 2 quick view, 3 report. If I reuse it, either I renumber attacking's stages or the names stop matching the values. I don't want to change the numeric meaning of a resume point as part of a naming cleanup, in case anything outside the routine reads or restores it. So attacking gets its own local `attack_step` enum in the anonymous namespace. It keeps the existing values 0 to 5, one per stage, each with a short comment. `state` becomes that type, and every assignment and comparison uses the names. Unifying the two numberings can be a separate, deliberate change if it's ever wanted.

The control flow stays the same. On `step_enter(ID_attacking)` the state resets to decide. A non-done decide result ends the step and returns that result. Otherwise the routine goes to the report if the player is involved, or straight to the view choice. `view_choice` still returns a plain int, and 1 maps to the real view, 2 to the quick window, and anything else to results. If `step_pop()` fails in a child stage, the routine returns the stored `result`, which at that point is always `STRIKE_DONE`. At the end it applies the results and sets `result` back to `STRIKE_DONE`.

Beyond this file and bombing, the header declarations of `bombing()` and `attacking()` must change their return type, and the old result comment gives way to the enum's own comments. Any definition elsewhere that still says `int attacking()` would fail to compile against the header, so I'll check that none remain.

A test should pin down the numbers, since they're the contract. Each decide path should return the same value as before: no target 1, cloud in weather above 4 is 2, and cloud in fair weather falls through to the side check. A same-side base is 1, a side build failure is -1, and a full run is 0. A resumed attack should pass through report, view and results in the same order for view choices 1, 2 and other.